The platform header's constants, such as the UTF-8 and ANSI code pages, the strict-decoding flag and the invalid-attributes value, share their names with macros from <windows.h>. Any translation unit that includes <windows.h> first fails to compile. The header should compile whichever is included first, with conversion behaviour unchanged.

In this file, WideToMultiByte sizes its buffer from the code page: three bytes per UTF-16 unit when the page is Platform::CP_UTF8, otherwise four. WideToUtf8 passes Platform::CP_UTF8 as well. Once <windows.h> is in scope, the preprocessor rewrites CP_UTF8 before namespace lookup, so Platform::CP_UTF8 turns into nonsense. I could #undef the macros or use push_macro and pop_macro, but that breaks Windows code that relies on them. A prefix is only a partial fix. Instead I give every constant a name that <windows.h> does not define, grouped in namespaces like CodePage::Utf8, CodePage::Ansi and MultiByteFlag::ErrorInvalidChars. In this file that means only the two uses of the UTF-8 code page. The three-versus-four sizing and the INT_MAX checks stay exactly as they are.

Every caller has to move at once. That includes the text-stream detection, the Posix conversion shims, the tests and the Far3 code-page names, which probably collide too. The existing WideToMultiByte and strict-UTF-8 tests should keep passing with only their constant names changed. A Windows build of a unit that includes <windows.h> before the platform header would pin down the include-order fix.